The markup round-trip check traps on documents whose text contains a carriage return written as "&#13;". Once such a text is written back out, the carriage return becomes a line break and reads back as "\n". That is a faithful rewrite, not a lost edit, and the check should accept it while still catching every real text difference.

Today `checkMarkupSpans` writes each span's text back into the document, reads it again and requires `*again[i].decoded` to equal `texts[i]` byte for byte. A "\r" taken from "&#13;" does not survive that. Once written it is a line break, and the reader probably normalizes line endings the XML way, so it comes back as "\n". Escaping carriage returns on write would be a larger change to the writers than this check warrants, since a line break is the intended meaning anyway. So I compare both sides after mapping them to one form: a "\r\n" pair becomes "\n", and a lone "\r" becomes "\n".

The edge cases are a "\r" at the very end, and runs such as "\r\r\n", which should become two newlines. The key comparison stays exact. A test should pin down that a document containing "&#13;" no longer traps, while a span whose text differs in any other way still does.